The JSON output for papers lacks the citation key and the extra BibTeX data that each paper now stores. Scripts and tests that call the tool with --json cannot see a paper's key or its entry type. The JSON should include both.

PaperJson builds an object from the fields of TPaperRecord: IDs, titles, file placement, Added, Ord, authors and the journal. Papers now carry CiteKey and Extra, and GetPapers reads both columns. The JSON leaves them out, so "papers --json" cannot show a key like ivanov2012thin or the stored entry type. I'll add CiteKey as a plain string next to Ord. Extra is stored as a compact JSON text, so I'll parse it with QJsonDocument::fromJson and embed the object. Emitting the raw string would make consumers parse it a second time. When Extra is empty it becomes null, the same way Added and Journal already do. That needs the QJsonDocument include.

One edge case: Extra that does not parse, or that is not an object. fromJson then gives an empty object, which is acceptable because the writer side always stores an object. The test should import a .bib file and check that the first paper's CiteKey and Extra.type ("article") come through in the JSON.